When a map fails to load, the place and detail of the failure live in a separate report that the caller has to create and pass around next to the loader and the error formatter. A failure should carry its own position and detail, so that any catcher can describe it fully without that extra object.

Right now describeFailure takes a MapLoadReport in addition to the Failure. It reads the line and column from report.position, and only when line is greater than 0. It takes the extra detail from report.detail. It also hardcodes "bytes that are not valid UTF-8" when the kind string is "Incomplete". Every caller, including main and the test helpers, therefore has to build a report or a SourcePosition and thread it through loadMap or parseJson. The Utf8Reader writes into a SourcePosition reference before it raises. The position and the failure end up in separate places even though they describe the same event.

I plan to attach an optional position and an optional detail to Failure itself, and to make the kind an enum with a name accessor. The UTF-8 text then moves to where the error is thrown. I prefer this to keeping the out-parameter. A failure is raised in one place and caught somewhere else, so its context should travel inside the exception.

describeFailure only prints line:column when a position exists. It formats the message, the detail, or both in parentheses. The report and position parameters go away from the header, main, parseJson, loadMapFrom and the Utf8Reader constructor. Tests should pin down that a Fail and an Incomplete each carry line 3, column 3 for the inputs already used.